There are two separately written handle owners: the toolkit's UniqueHandle template for windows, device contexts and GDI objects, and the engine's KernelHandle with its own Reset and Close. They duplicate the same close-once, move-only logic, and fixes to one can miss the other. Consolidate them so one owner serves both. Existing toolkit code must keep compiling. File::Close must still report a failed close as a write error.

Today the toolkit header defines UniqueHandle<Traits> inside zendra::tk. It is move-only, closes through Traits::Close in Reset and the destructor, and treats nullptr as empty. KernelHandle repeats that logic by hand. Its Reset also folds INVALID_HANDLE_VALUE into nullptr, and its Close returns whether CloseHandle succeeded. File::Close relies on that boolean through Adopt(...).Close(). I want the template to live at engine level in zendra. The toolkit header then only includes it and re-exports it with a using declaration, so every spelling of UniqueHandle in zendra::tk keeps working. The kernel side reduces to a traits type whose Close calls CloseHandle, plus a static_assert that HANDLE is pointer-sized, because the traits take void*.

There are two costs. The generic Close returns nothing, so the boolean Close goes away. File::Close must therefore take the raw handle, skip INVALID_HANDLE_VALUE, call CloseHandle itself and throw "write" on failure. The generic Reset only knows nullptr, so I still need to check where the INVALID_HANDLE_VALUE folding now happens. Otherwise a failed CreateFile result could be passed to CloseHandle. Tests should pin down three things: moves and resets close a handle exactly once, an INVALID_HANDLE_VALUE result is never closed, and a failed File::Close still throws.